Each source and test file spells out its own smart-pointer aliases for OpenSSL objects such as BIO, X509 and the EVP contexts. The same aliases are copied from file to file, and the key type uses its own deleter. Owned OpenSSL types should be declared once in the shared header so every file uses the same names.

In this file, the anonymous namespace declares Bio and X509Ptr as unique_ptr with OpenSslFree<BIO_free> and OpenSslFree<X509_free>. PhraseVerifier::Digest writes out the full unique_ptr<EVP_MD_CTX, OpenSslFree<EVP_MD_CTX_free>> inline. Other files repeat the same aliases, and EvpPkeyPtr alone uses a hand-written EvpPkeyFree, defined out of line. The header's OpenSslFree template already covers all of these cases. So I am moving EvpPkeyPtr, Bio, X509Ptr, CipherCtx, EncodeCtx, PkeyCtx and MdCtx into the header, next to the template, and dropping EvpPkeyFree.

The header has to include bio.h, evp.h and x509.h instead of types.h, so the free functions are declared where the aliases name them. Here I delete the local aliases and use MdCtx in Digest. Because this file is in namespace orv, it picks up the new names with no using-declarations. Files outside orv need `using orv::...` or qualified names. The deleters call the same free functions as before, so ownership behaviour does not change. The existing tests that build, read and free keys and certificates should still pass. I also need to check that no stale local alias clashes with the new ones.